The web server watches the board file with its own copy of the logic the window's live board already has. It opens and stats the file itself, keeps its own file stamps, and has its own damaged-after timer. The two can drift apart, and the web view may then judge a file that is being rewritten, or a damaged one, differently from the window. The web server should see the board exactly as the window does, with the same damaged threshold.

Today BoardSource holds the board file's held and native paths. Every poll it opens the native path with O_NONBLOCK so that a network folder revalidates its cached attributes, then fstats the file and builds a Stamp from device, inode, size, mtime and ctime. It compares that against good_ and failed_, reads and decodes only on a new stamp or on a failing stamp once DamagedAfterMs has passed, and reports Damaged once a failing stamp has lasted DamagedAfterMs (2000). The board folder's BoardLook already does this stamp-and-decode work for the window's live board. Keeping a second copy in the web server is the real problem, because any fix to one will miss the other.

I'll have BoardSource own a BoardFolder built from heldPath(folder), a BoardLook, and a scratch BoardFile to decode into. poll then switches on look_.look(folder_, nowMs, scratch_, &memo_). On Same it stays quiet unless the look shows a board. On Unreadable it reports look_.error(). On Damaged it waits until nowMs minus damagedSinceMs() reaches DamagedAfterMs. DamagedAfterMs becomes an alias of BoardLook::RetryForMs, so the threshold can't diverge. The Stamp struct, the failing fields and the POSIX includes go away, and the header now includes board_folder.h. Tests should pin down three things. A file rewritten in place stays silent until the threshold and only then reads Damaged. An unchanged good file still bumps checkedAtMs. A missing file reports Unreadable with the system error text.